Closing a note today leaves behind any record that it was put off, so a note that came back after being put off can come back again even after the user closed it. A close should end the note's put-off for good. Closing should also work as one part of a larger write that is already in progress, with that write deciding whether everything is kept.

Today writeNoteClose opens its own MessageStore::Transaction. If that transaction is not open, it returns false. Otherwise it writes the close outcome (state and expiry) and commits. It never touches the rappel table, so a note that was put off and then closed keeps its row there. That stale row probably lets the note be put back on screen later. The fix is to call store.removePutOff(id) as part of the same write, so the close and the forgetting succeed or fail together.

There is a second problem. Callers like putOff and the editor save work inside an outer transaction, and there the local Transaction does not open. Today that looks like a failure. I will treat "not open but store.inTransaction()" as running inside the caller's transaction. In that case I skip the commit and let the caller commit or roll back the whole thing. I still return false when neither transaction is open. Tests should cover these cases:
- Closing a put-off note removes its rappel row.
- A failing removePutOff leaves the note unchanged.
- Closing inside an outer transaction writes nothing until the caller commits, and is undone by a rollback.